The config library's pieces lean on each other in a tangle. The credentials code includes the loader and login headers only to reach a couple of helpers. Meanwhile the settings code includes the credentials and loader headers, and the loader's JSONC stripping lives inside the loader. Each helper should live with the module that owns its concern, so the credentials, settings, loader and login parts depend on each other in one direction only. Behaviour should not change: the same keys, the same Copilot token lookup, the same HOME handling.

Right now this credentials file defines `ConfigKeyField`, even though the function only walks `Config`'s string fields through `fields::ForEach` and has nothing to do with credentials. `CopilotLoginToken` goes the other way. It is the key lookup's only source for "copilot", yet it is defined next to `saveDefaultProvider` in the login-side file, so this file has to include login.h. It also includes load.h, probably for `EnvHome`, which the loader defines as `Getenv("HOME")`. The result is that auth and login include each other, and both include load.

My plan is to move each function to its owner instead of adding more forward declarations. `ConfigKeyField` goes into the settings file next to `SettingsKeys`. `CopilotLoginToken` comes here, and its declaration joins `GhAuthToken` in the auth header. `EnvHome` moves into the settings file and reads HOME directly with `std::getenv`, returning an empty string when it is unset. The loader's JSONC stripping goes into its own jsonc header, which lets the loader drop its forward declaration of `StripJSONCMapped`. Once that is done, this file no longer needs load.h or login.h, and the settings file no longer needs auth.h or load.h. I will also swap the two bare `std::unexpected` returns for `Fail` so the error style matches `FailWrap`. I still need to check where the `ConfigKeyField` declaration now belongs and whether any other callers relied on the old includes.

The moved `CopilotLoginToken` body stays the same. Tests should pin down that it returns empty when HOME is empty, when the file is missing, when the JSON fails to parse or is not an object, and when `access_token` is absent or not a string. Otherwise it should return the token. `ConfigKeyField` should return null for an empty or unknown key and the member for a known key such as "groq_api_key".